When a window lets go of a play mode, the releasing thread (often the GUI thread, holding the player manager's mutex) waits while the mode closes. That includes waiting for the player port's worker to finish decoding and for the device to stop calling it. This can stall the GUI. Closing should happen off the caller's thread, and the tests should still be able to see the results of the close.

Today, DetachPlayMode and the window-closing paths close and delete a mode on the calling thread, under the manager's mutex, so that thread blocks on the decoder. I'd rather hand such modes to the module's own threads. Right away the mode stops drawing into the window, which is why the playback journal now starts with a PLAY_Play(7,null). The actual close and deletion follow later. Keeping the synchronous close while trying to shorten it would not remove the wait, because the wait is inherent to closing the port. A new header declares RetirePlayMode for the hand-off and DrainRetiredPlayModes for waiting. The drain must be called with no lock held that a close may take, the manager's mutex among them.

The tests in this frame-draw file need that drain. After DetachPlayMode in the disposal test, the mode is now disposed of elsewhere, so the thread must drain before it notifies. The churn test drains before it stops the paint thread, so every retired mode is gone while painting continues. Other suites need drains too: before the device is torn down, inside the fake's Stops(), and before counting deletions. Tests that expected the mode's closing notice in a fixed order next to the service's notice now sort the two, because the mode's notice no longer arrives at a set point.